When DISPLAY names a display that cannot be opened (it no longer exists, or it belongs to another user), starting tavro ends with Qt's own raw fatal message. The user gets no clear statement of which display failed, and no hint that commands run without a display. The program should give that plain message and exit with status 1, as it does when no display is set.

Right now main passes Qt only the program name and builds TApplication straight away. The window system connection is made inside that constructor. When a named display can't be opened, Qt raises a fatal message and aborts, so the user sees Qt's text and the process ends however Qt ends it. The step log probably also gets no reason. I can't test for a reachable display beforehand without repeating Qt's platform logic. The more reliable hook is the fatal message itself. So I'll install a message handler just around the TApplication construction and save the previous handler in toolkitHandler. The new handler passes every non-fatal message on to the saved handler, if there is one. On QtFatalMsg it logs the reason through LogStep, writes two translated lines to stderr naming the display from getenv("DISPLAY") (an empty string if unset) and pointing to 'tavro --help', flushes, and calls std::_Exit(1).

I use _Exit and don't return, because Qt aborts after a fatal handler returns. _Exit also skips destructors and atexit work in a half-built toolkit. Once construction succeeds I reinstall the saved handler, so later fatal messages behave as they do now. A test should pin down three things for an unopenable DISPLAY: exit status 1, the display name in the stderr message, and the LogStep entry. It should also check that warnings during startup still reach the previous handler.